The shared test doubles and helpers no longer keep up with the program. The mixer now has to say which outputs it muted itself and be able to take over mutes found at start-up. Power-off now answers through a callback instead of returning its answer. The fakes need to follow both so the suites build and behave like the real parts.

Test set-ups also write data files as raw bytes by hand, which is noisy and drifts from the real format. They should write them the way the program does, and fail loudly when that is not possible.

An end-to-end start-up test also needs to set or clear environment variables for a single test without leaking them into the next one.

Today `FakeMixer::writeMute` only flips `muted` when the mixer is available and logs "mute" or "unmute". It has no idea which outputs it muted, and no way to be handed outputs that were already muted. The Mixer interface probably now declares `mutedOutputs()` and `adoptMuted()`. The fake has to override both. `RecordingPowerOff::powerOff` still returns its refusal string, but the interface now passes a `std::function<void(const std::string&)>` to call with the answer. That signature change alone breaks the build until the fake follows it.

For the mixer I keep the model small. When the fake mutes while unmuted and available, it records that it muted the default output, "speakers". Muting again while already muted keeps whatever it recorded before. Unmuting clears the record. `mutedOutputs()` returns that record. `adoptMuted()` only logs "adopt" followed by the names, through the same `note` journal as the other calls, so tests can check the order of calls. The fake power-off calls `done(refusal)` straight away. That keeps existing tests synchronous. The comment should say the answer is "given at once" so nobody expects a delay from it.

For the data files I add declarations for overloaded `save` helpers: general settings, day list, intervals (with their `IntervalFile` kind) and exit settings. The week list gets its own name, `saveWeekList`, because a plain vector of strings would be ambiguous next to the day list. Each helper goes through `datafiles::write*` or `WriteExitIni` and asserts an empty error string. Those functions return void because gtest's ASSERT only works in void functions. One consequence is that a failure stops only the helper, not the calling test, so callers may want to check `HasFatalFailure`. I include DataFiles.h and ExitIni.h for the types. The settings structs are aggregates, so a set-up can name only the fields it changes with designated initializers.

`ScopedEnv` remembers any earlier value in a `std::optional`. On destruction it puts that value back, or unsets the variable if there was none. Passing nullptr removes the variable for the scope. Copying is deleted so a variable is never restored twice. Tests should pin down a few things: muting twice still reports "speakers", unmuting reports nothing, and an unavailable mixer records nothing. A power-off refusal should reach the caller's callback. A variable that was unset before the scope should be unset again afterwards.